When an admin changes a user's settings so that a set still logs in with OAuth2 but now names a different mailbox, that set loses its chosen OAuth2 provider. The user then has to pick the provider again. The provider choice should carry over to the new mailbox name. The old account's tokens should not carry over.

Credentials in MailCredentials are keyed by the owner id (set 0's id), the set's id and its pop3_name. When admin_users_change renames the user or changes a set's id or pop3_name, the kOAuthProviderName entry stays under the old key. The prune that follows probably drops it, since no user references that key any more. My fix is to copy the whole set array before the edits. After the edits, for each set that still uses OAuth and has an id, and whose owner id, set id or pop3_name changed, I copy the provider name from the old key to the new one. I do this only when the old value is non-empty and the new key has no provider yet, so a provider that is already set is never overwritten. I deliberately leave the tokens behind because they belong to the old account.

I could move every value across. That would attach another account's tokens to the new mailbox, so I only move the provider. The helper runs under globalLock and before prune, and it reads every set's old id and pop3_name, which is why the caller needs the full set snapshot, not just set 0. The header needs SettingsSet and kSettingsSets, so it has to include user_record.h in place of the forward declaration. Tests should check three things. After a rename, the provider shows up under the new key and no tokens do. A set whose key is unchanged is skipped. An existing provider at the new key is kept.